The tree does not build: merging the capture branch, which reports lost input frames on the status bar, into the main line, which keeps the status of the last successful opening and sets the window title for the test signal, left conflict markers. Both behaviours should work together, and recovery messages should keep the opening's own status text.

In the window code, `ShowOpening` now receives the `vx::CaptureOpenResult` as a parameter, so the capture branch's line calling `capture_->Open(device)` has no place there. That would redeclare the parameter `result`, which C++ rejects, and would reopen the device. I keep the main line's title choice between `kTestSignalTitle` and `kTitle`, and I add capture's reset of `lostFrames_` and `lostShown_`, so each opening starts with no lost input shown. In `WaveInData`, the branch where the device delivers again or nothing more was lost should clear both `stalled_` and `lostShown_`. It should then show `openStatus_` rather than the capture branch's fixed "opened succesfully" text, because that text would drop the opening's note.

The header needs `openStatus_` next to `lostFrames_` and `lostShown_`. In the audio device constructor, I keep the `AudioInputList` and its `WaitUntilListed`, and I size `ring_` the way the capture branch does. A test should check three things. After a stall or a loss clears, the status bar shows the stored opening status. A fresh opening resets the lost count. The test signal gets its own title.